The result-code names are misleading. The "file write" code is also reported when a data file fails to read, has a bad signature or has a bad address length. Exceptions caught at an export boundary are reported under the probe-failure name. The names should say what each code means, and the numeric values callers see must stay the same.

Today kFileWrite (102) is set by CVFile on write, flush and close failures. The loader also sets it for failed or short signature reads, signature mismatches, and site-block address lengths that are zero, over the buffer size, or have no terminating zero. So it really means "a data file or export could not be written or read". I rename it kFileData, keep the value 102 and document it. Every user in CVFile and the loader has to switch to the new name. Other users probably exist and still need a look.

call_frame catches any exception from the export's work and sets kProbeFailed with class "dll" and the export name. That reads as a probe problem rather than an engine failure such as exhausted memory. I add kEngineFailure with a comment and use it there. It keeps the value 500, the same as kProbeFailed, so callers receive the same number as before. What tells this case apart is the "dll" class and the export name. A test should check that 102 and 500 are unchanged, and that a throwing export reports 500 with "dll" and its own name.